The Empresa row is read with hand-written SQL in several places. FormularioNiveles::llenarNiveles has its own query just to get DesgloseSubCuentas. The company's data should come from one shared reader, so the column names and the missing-row handling stay consistent and don't drift between forms.

Right now llenarNiveles clears the lists and runs its own SELECT of DesgloseSubCuentas and IDEmpresa from Empresa for the given code. It returns early on Eof. Otherwise it reads the field by name, spelling it "DesgloseSubcuentas" with a lowercase c, which differs from the query's capitalisation. It then fills the level lists, with the last level going to list 0 and the rest to list 1. A similar Empresa query is repeated in the report form, the importer and cBalances. I am moving the Empresa read into DatosEmpresa, which becomes a struct with a static leer returning an optional. Each caller then gets typed fields and a plain "no such company" case instead of its own Recordset handling.

Here I include DatosEmpresa.h, call leer(contabilidad(), codigo), return if it is empty, and take desgloseSubcuentas. The early return on a missing company stays the same, and so does the level loop. leer selects more columns than before, which doesn't matter. A test should cover a company with, say, desglose 7 and check seven entries split across the two lists, plus an unknown code that leaves both lists empty.